The global environment tests assert things their names do not promise, such as the default environment having no main window. The `Package` death-counting helper is also more ceremony than it needs. Each test should pin only what it names, so unrelated changes do not break it.

The test for the default environment being made once with the default theme checks the palette type and its colour, and the PNG bitmap factory. It also asserts that `GetMainWindow()` is null. That fact is incidental to the test's name, and it would fail for reasons unrelated to theme or factory setup. I drop it and keep the palette, colour and factory checks, plus the later check that the environment, made again without its theme, has no palette but still a bitmap factory. The palette tests get the same trim: repeat-lookup identity and missing-name or null-name lookups come out of the font and bitmap tests, which are about ownership and loading.

The `Package` helper only counts its own destruction. A class with a private member and an `m_` prefix adds nothing, so I make it a plain struct with a public `deaths` pointer. I add a short comment saying it exists so a test sees exactly when the last reference goes. The constructor, the destructor's increment and the `CUnknown` base keep their behaviour, so the tests that use it need no change.